While a gamepad role is waiting to be taught, pressing the stop button gets learned as that role instead of stopping the arm. A run may be in progress during teaching, so the stop button must still stop. It should only be taken over when the stop role itself is being taught.

In GamepadJog::pressed, once learning_ is set, the first control pressed is handed to layout.assign for the pending role. The layout is saved, learningChanged is emitted, and the function returns. The role lookup only happens afterwards, so the stop button is swallowed like any other control. It then becomes the new role, for example the elbow's. That is the bug: a press meant to halt a running arm is quietly turned into a teaching step.

My fix is to look up the control's role before the learning branch. I enter that branch only if the control is not mapped to Stop, or if the role being taught is Stop. A stop button that is pressed while another role is pending then goes on to the normal Stop handling, and learning stays active. Teaching Stop itself still works. I'll update the class comment to say this.

The test should pin down two things. First, pressing the stop while learning another role emits "stop", learning stays on, and a later button still gets taught. Second, learning Stop with a different button leaves Stop mapped to that button only.